The table of value/bucket pairs in the LatencyHistogram bucket-boundary test has ragged, uneven column spacing. It should be aligned consistently, the way the project's formatter would lay it out, so that it reads cleanly and stops producing formatting noise. Test behavior must stay the same.

The test BucketsHaveInclusiveUpperBounds builds an array of pairs pairing a latency value with its expected bucket, then checks LatencyHistogram::bucket_of for each one. The two initializer rows are padded by hand with uneven gaps: the first row spreads out after {1001, 3}, and the second row has a wide gap before {4294967295u, 9}. That probably doesn't match the project's formatter output, so any formatting check or reformat would touch these lines anyway.

I'll re-space both rows into even columns and keep every pair exactly as it is. That means the same fourteen entries in the same order, the 250/251 and 100000/100001 inclusive-boundary checks, and the 4294967295u upper extreme. I'll leave the loop and the EXPECT_EQ message alone. Nothing else depends on the whitespace, so the test should pin down exactly what it did before.